The expected-file helpers in the test support code that encode a ZVR listing into fixed-size records have grown one hand-written branch per line kind (I, S, T, PARA, GROUP), with encoding logic duplicated across small helpers. This makes new line kinds awkward to add and field-count and encoding failures easy to handle inconsistently. The encoding should be table-driven, so every kind is handled the same way and any malformed line is rejected as a bad record. The byte-mismatch report should also be easier to read.

Today `encodeZvrListing` splits each line into a head word and the rest, then branches on the head. I writes a little-endian qint16 through `appendInteger`. S bit-casts a float into four bytes inline. T goes through `appendTextImage`, which writes the encoded text prefixed by its length. PARA and GROUP split on '|' and hand their fields to `appendFields` with a kind string, "ttititttt" or "tiitt". GROUP then builds a separate buffer starting with the four-byte marker, adds the sixth field as a text image, and appends it only if the record still fits in `kRecord`. Three helpers each do part of the same job, and `appendTextImage` ignores whether `appendText` succeeded, so a failed text only shows up later through the shared error string.

The cleaner model is that every line is a sequence of fields, each of which is an integer, a single or a text. I'll fold the three encoders into one `appendField(out, kind, text, error)` that handles 'i', 's' and 't'. It reports success as `error->isEmpty()`. For text it writes the length as an 'i' field and then the bytes. The per-kind branches then become a static table from head word to layout string, with single-letter layouts for I, S and T. A lookup table keeps `appendFields` from staying as a second path beside inline code for the scalar kinds. The one genuine special case, the GROUP angle choice after its marker, stays explicit instead of being forced into the table.

Several edge cases need care. For a one-field layout, the whole rest of the line is the field and is not split on '|', so a T line whose text contains a pipe still encodes as before. An unknown head gives an empty layout and is rejected. The field count must equal the layout length, plus one for GROUP. As before, a GROUP line needs exactly six fields and PARA exactly nine. The loop stops at the first field that fails. The marker block is added only when the record is still valid, the angle text encodes, and the record plus the block stays within `kRecord`. Any failure other than of the angle text, including an over-long record, sets "bad record: " plus the line and returns an empty array right away, instead of setting a flag and then checking the error string separately.

In `difference` the old code built the message with chained `.arg` calls on integers after substituting the unit. It also did the trailing-NUL chop and trim inline in the loop. I'll move the chop-trim-hex formatting into a small lambda used for both sides. The message will become "unit N of M (expected K) differs: actual [...] (hex ...), expected [...] (hex ...)", with all numbers passed as strings in one multi-argument `.arg`. The comparison itself is unchanged: the raw entries are compared and chopping happens only for display.

`<QHash>` needs including for the table. Whatever else calls the removed helpers probably needs a look. They are file-local here, but `encodeKvListing` and anything else in this file should be checked for uses of `appendInteger` or `appendTextImage`.

Tests should pin down that existing ZVR expected files encode byte-for-byte as before, including GROUP records where the marker block is dropped for lack of room. They should also check that a T line with a pipe is kept whole. Finally, a PARA or GROUP line with too few or too many fields, an unknown head, or a record over `kRecord` should each give an empty result with a "bad record" error.